When text is exported to a code page with two-byte characters, or to UTF-8, the output comes out wrong. The fast path that widens text byte by byte through a per-byte table is used for every code page. For multi-byte pages, each byte is converted on its own and the resulting characters are garbled. Text cells should come out correctly in every target code page. Single-byte pages should still keep the fast path.

Right now, a Text cell whose bytes pass PlainUtf8 is written through m_widening.append. That copies, for each input byte, the bytes the table built for it. Any other text goes through AppendValue with m_names.widened(TextValue(...)), which uses the toolkit's conversion of the whole string. The table's constructor fills all 256 entries by converting each byte value separately for the code page. The entries below 0x80 are built as a QChar. I can't read the rest of that expression, but each byte is plainly handled alone. That is only right when one byte is one character in the page. In a DBCS page or UTF-8, a character's meaning depends on its neighbours, so widening byte by byte is wrong there.

I'll have the table record, when it is built, whether the code page is single-byte, and expose that as byteWise(). The Text branch then takes the fast path only when byteWise() is true and PlainUtf8 holds. Otherwise it falls back to the whole-string conversion that already exists. I'm choosing an explicit allow-list of known single-byte pages: 1250–1258, 874, 866, 437, 850, 20866, 21866 and 28591–28605. Trying to guess from the per-byte results would be less reliable. An unknown page just loses the speedup, and it stays correct. The table is still built for every page, which is harmless. Tests should pin three things. A single-byte page such as 1252 gives the same bytes as before. A DBCS page such as 932 or 936 matches the toolkit's conversion for text with non-ASCII characters. A UTF-8 target is also correct. The other forms, such as Date, are not affected.